The side panel's child list colours each row's bar to match that child's innermost segment in the ring chart, but it derives the colour key differently from the chart layouts. For children at high positions the list and chart can disagree on colour. Both should always give a child the same colour.

Today layout_rings and layout_treemap compute a top-level child's colour key as its position modulo kColorKeyModulus (60,000), cast to uint16. paint_row in the side panel only casts position to uint16, so it never applies that modulus. Positions from 60,000 upward get a different key in the list than in the ring, and the colours can drift apart. Whether the list ever reaches such positions depends on kMaxListedChildren, which I still need to check, but the formula should not depend on that. Rather than adding the modulo a third time, I'll put one inline color_key_of next to kColorKeyModulus in the layout header and call it from both layouts and from paint_row. That way the rule lives in one place. I'll also fix the comment so it says the position is counted among the children of the folder on view.

A test should check that color_key_of keeps positions below 60,000 as they are and wraps 60,000 to 0. It should also check that a list row's colour arguments match the ring segment's for the same child.